Right now Quillmere's server takes requests from anyone who can reach it, in any number. I want to be able to restrict who may send: only given networks, only clients that present a token kept in a file, and a cap on how many requests they may send. These are the --allow, --token-file and --rate options. If the token file can't be read, Quillmere must refuse to start and say why. Headless, that means a message on standard error and exit code 1. With the window, the same reason must also appear in a message box. Refused requests should be reported to the user, but not so often that they flood the output.

Today Program::StartUp starts libcurl, sets up the HTTP service, adds the HTTPS server when TLS options are given, and starts the run log. Nothing in that sequence limits who may send, and HttpService has nowhere to keep such checks. The options parser now accepts --allow, --token-file and --rate, so the remaining work is to turn those into something the service can enforce. AccessSettings and AccessGate from http/access_gate.h are that thing. HttpService::SetAccess stores a gate only when some setting is actually present, and TearDown drops it.

The difficult part is the token file. Reading it can fail, and StartUp returns void. StartUp is also called after the window exists, or, in the headless case, just before the server starts listening. I'm not going to make StartUp fail halfway through, with libcurl started and the service set up. Instead I'll add a separate step, Program::PrepareAccess(std::string& error), that runs before StartUp. It copies allow and rate from the options and reads the token with AccessToken::Read. It returns false with an error like "cannot read the token file …". Program holds the result in an access_ member until StartUp moves it into the service. With this split, RunHeadless can print the error and return 1 before any thread or server exists, and RunWithWindow can return 1 before the MainWindow is built. Without PrepareAccess, access_ stays empty and everyone may send, which matches the behaviour when no options are given. PrepareAccess also sets the settings' tell callback, which reports refusals through TellUser. In headless mode I keep those reports off standard output, since it carries only messages; the new header comment says refusals are told once a minute on standard error and, with the window, in its list.

The window path needs a message box. RunWithWindow already has a QApplication, so it can show the box directly. main has a different case: a bad configuration file is detected before any window exists. For that I'm exposing ShowStartUpProblem(problem, argc, argv), which creates its own QApplication and shows the same box. The doc comments on RunWithWindow and RunHeadless need updating to mention the new exit-1 case. RunWithWindow must also close the signal fd on this early return.

Tests should pin down several things. An unreadable token file gives false from PrepareAccess, with the path and the system reason in the message. Empty settings leave HttpService::access() null, and any one of allow, token or rate makes it non-null. The parser's error texts for a bad network, an empty token-file name and an out-of-range rate should also be checked.